The user's-locale helper sits among the scoring core headers in namespace kivo, even though it is platform glue about the machine's locale. The locale-dependent text helpers should live in their own locale area under the platform namespace. This keeps the core headers, such as race XML, free of environment concerns.

This race XML header includes core/user_locale.h. RaceXmlText and WriteRaceXml take their locale default from kivo::UserLocale(). The call is unqualified here only because the header sits in namespace kivo. Once the locale helpers move to locale/user_locale.h under namespace platform, this header needs the new include path. The two defaults then have to name platform::UserLocale() explicitly, because lookup from kivo will no longer find them.

I could leave a using-declaration or a forwarding kivo::UserLocale, but that would hide the move. Every caller names the locale anyway: the form writing race XML, main setting QLocale::setDefault, the finish page, RmsDateLabel's default, and the tests. So I update them all together, including the FloatText, LocalDateTimeText and RaceDateTimeText call sites, which also become platform-qualified. LocalDateTimeOrThrow stays in this header's kivo API. Behaviour should not change. The existing tests should still pin down that dates and numbers are formatted with the same locale as before, including on a machine left at the C locale.